Today `replaced()` (and `qef64_replaced`) only notices when the path comes to name a different file or no file. A database rewritten in place keeps its inode, so the check still says it is unchanged. `cp` over the file and `rsync --inplace` both do this, and the bytes under a live mapping can then change without warning. Callers rely on `replaced()` to know when to reopen, so it should report this case too.

Right now `qef64_replaced` stats the saved absolute path. It returns 1 if the stat fails or if `st_dev`/`st_ino` differ from what `open_mapped` recorded, and 0 otherwise. A writer that truncates and rewrites the same inode passes that check. The reader then keeps a mapping over bytes that have changed. The inode alone cannot tell an in-place write apart from a file left unchanged.

To catch the in-place case I plan to record `st_size`, `st_mtim` and `st_ctim` at open, next to dev and ino. `qef64_replaced` will then treat any difference in these as replaced, comparing the timespecs by both seconds and nanoseconds. Adding ctime means a plain chmod also reports replaced. That is a false positive, but a cheap one, since it only causes a reopen, so I'll document it rather than work around it. The check still costs a single stat(2). The descriptor-opened path still returns 0.

The C header comment and the C++ `replaced()` comment both need updating to describe this. The test should:
- build two databases;
- open one and confirm `replaced()` is false;
- cp the other over it and assert the inode did not change, so the test really covers the in-place case;
- expect `replaced()` to be true;
- expect a fresh open of the same path to report false.